The stream client sometimes declares a live camera stalled and drops it. This happens when the first picture is slow to arrive or when a stream keeps sending parts that are damaged. A stream that is still delivering data in whole parts should count as alive. The first picture should get as long as the connection is allowed to take. This stops needless reconnects and flaky failures on loaded machines.

In RunOnce the stall deadline starts at options_.stallTimeoutMs. It is pushed back only when a read produces a picture, that is, when the framesReceived count moves during parser.Feed. The first picture, though, can take much longer than later ones, because the server may still be building its first frame and the machine may be busy. So a healthy stream can hit the stall deadline before anything arrives. Also, when the camera sends corrupt parts, onDamage only calls ReportDamage and leaves the deadline alone. A stream made of damaged but complete parts therefore looks stalled.

I'll make the first deadline the larger of connectTimeoutMs and stallTimeoutMs, then fall back to the stall time. I'll also add a per-read damage flag, set in onDamage and cleared before each Feed next to pictureInThisRead. Either flag then refreshes the deadline. I'm avoiding a refresh on any bytes at all, because a trickle of garbage with no part boundaries must still count as a stall.

Tests should check two things. A corrupt burst must not trigger Lost or a reconnect. A silent stream must still time out.